The end-to-end test harness cannot yet check how velkor-ipconfig-cmd behaves when its console goes away, either because the reader of its output has left (as behind `| grep -q`) or because it starts with no standard streams at all. Tests need to run a program that way and get back only its exit status, with a kill treated as failure. Several test helpers also build and remove their own temporary folders, each in its own way.

The e2e Scratch class makes its folder in its constructor as a unique path under the temp directory, then in its destructor adds owner permissions and removes it. ScratchBench, FakeTtyTable and the logger's TempFile each do the same job in their own way. FakeTtyTable uses std::filesystem with a random number, and TempFile builds a file name under gtest's TempDir. I am moving Scratch onto a shared tools_testing::ScratchFolder member with the prefix "velkor-e2e". dir() then forwards to folder_.dir(), and benchDir and logFile build on dir(). The constructor and destructor go away, and the other helpers move to the same folder type. Whether the shared folder still restores owner permissions before removing needs a look, since Scratch did that.

For the lost-console runs I add runWithoutConsole with a LostConsole value of BrokenPipes or Closed. Closed closes stdin, stdout and stderr outright. BrokenPipes makes pipes for stdout and stderr and closes their reading ends before the child starts, so any write fails the way it does behind a reader that quit early. Closing the source differs by platform: CloseHandle on Windows, ::close on POSIX. VELKOR_BENCH is still pointed at benchDir(). The run is bounded by RunDeadline. If the io context has not stopped by then, I terminate the child and return -1. On POSIX a child ended by a signal also returns -1, checked with WIFEXITED.

Tests should pin down that the tool exits cleanly in both modes and that its log is still written.